On the person registration screen (menu "mnuCadastroPessoa"), pressing F5 for a new record proposes the next code after the largest one already stored. When the largest stored code is already at the top of the range a code can hold, that next code wraps round into a wrong value instead of stopping. The screen should still propose the largest allowed code when one is free. When none is, it should propose nothing, stay out of insert mode, and show a single "Pessoa" message naming the largest code, so a bad code is never offered.

Today the next code is probably worked out as the largest stored code plus one, with no check on the upper bound. The code box on this screen has no length of its own, so unlike the seven-digit boxes on the referente and receipt screens, nothing cuts the value down. The only limit is the range of the integer the code is held in. Once the stored maximum sits at 2147483647, adding one wraps. If a row holds something as large as the largest qint64, even a 64-bit sum overflows. I still need to look at where the proposal is computed and what type carries it.

The fix belongs in that proposal step. It should refuse to go past the largest code rather than clamp or wrap. Clamping would propose a code that already exists and quietly open that record instead of inserting. So when the stored maximum is already at the limit, I leave the code box empty and leave the status panel blank, not "INSERINDO". I raise exactly one message, titled "Pessoa", that names the offending largest code, so the user knows why nothing was offered. The comparison has to be made before adding, or done in a wider type, so that the qint64 maximum itself does not overflow during the check.

The test for this screen should be data-driven over the boundary. With a stored code one below 2147483647, F5 still proposes 2147483647, enters insert mode and raises no message. With 2147483647 stored, and with the qint64 maximum stored, F5 proposes nothing and leaves the panel empty. Each of those two cases raises one message whose text contains the stored number and whose title is "Pessoa". The other screens are getting parallel tests for their own limits.